When the speech service fails or never answers, Read Aloud only greys out its menu item. The item stays checked, the setting stays on for this run, and the player is told nothing. Read Aloud should turn itself off for this session, uncheck the item, and say why in a notice. The player's saved choice should still be kept for the next launch.

Today the Speaker's onFailure callback in speak() only disables m_rdAloud, sets the failure text as its tooltip and makes the menu's tooltips visible. m_settings.ReadAloud stays true, so the item still looks checked. Nothing tells the player unless they hover over the item. With the speech work moving to a thread that can report a hung service, a visible message matters more. So in the callback I clear ReadAloud and uncheck the item. I also call showNotice with "Read Aloud is off: " plus the reason. The notice goes before the m_rdAloud null check, so it still shows when that action does not exist.

Turning ReadAloud off changes what shutDown writes to disk, and I don't want a temporary service fault to overwrite the user's preference. I could keep the setting untouched and only change the UI. But speak() gates on m_settings.ReadAloud, so clearing it stops further attempts cleanly. Instead I record m_speechFailed, set from the value ReadAloud held when the failure came in. shutDown then sets ReadAloud back to true before savePlayerSettings. That restore happens only if Read Aloud was on when it failed, so a failure while it was off saves nothing new.

A test should stand up a socket that accepts connections but never replies, then trigger speech. It should check that the event loop kept ticking, that the item ends up disabled and unchecked with ReadAloud false, and that the notice text matches exactly.